There are two separate ASCII-only checks in the codebase. One is a byte-at-a-time loop used by the text helpers and the optimizer. The other is a faster eight-bytes-at-a-time copy kept privately in the delimited-text parser. Callers should share one fast check from the platform UTF-8 layer, so every caller gets the quick path and the two copies cannot drift apart.

Today the text-utility file defines isAscii as a plain loop that rejects any byte at or above 0x80. Its header declares it, and lowercased and the optimizer's compressTabularData call it. The delimited parser keeps its own file-local isAscii for fieldText. That version copies eight bytes at a time into a uint64_t with memcpy, masks the word with 0x8080808080808080, and then checks the tail one byte at a time. Both give the same answer, but the faster one only helps the parser.

I'll put the word-at-a-time version into the platform namespace next to isValidUtf8, declare it in that header, and delete both old copies along with the text-utility declaration. Call sites then qualify as platform::isAscii. Using memcpy avoids unaligned reads, so the platform file needs <cstdint> and <cstring>. A test should cover the empty string, lengths below, at and above eight, and a high byte placed in the first word, at the last full-word position, and in the tail.